Two problems with the settings file. First, a character name containing a comma, such as "Marcus, Jr", is written straight into the comma-separated character list. On the next start it splits into two slots, and the table no longer matches the one that was saved. Names with double quotes need to survive the round trip too. Old lists written by hand must still read as they did. Second, a corrupt or huge settings file is read whole without any limit. The player is never told that it could not be used. Such a file should be refused and reported. Saving must not overwrite it.

Today `JoinCharacterList` writes each slot followed by a comma, with nothing escaped. `SplitCharacterList` then cuts the list at every comma. A name with a comma therefore comes back as two pieces, and every later slot shifts along. `LoadSettings` returns nothing and calls `ReadIni` three times, once per key. If a read step throws, the step is skipped. There is no size check and no way to tell the caller that the file itself could not be read.

For the list, I want CSV-style quoting, but only where it is needed. A name holding a comma or a double quote gets wrapped in quotes, and its own quotes are doubled. Every other name is written exactly as before, so existing files and plain names do not change. Quoting every entry would be simpler, but it would rewrite every user's list and make hand edits harder. When reading, I only treat an entry as quoted if it starts with a quote and the closing quote is followed by a comma or the end of the list. Anything else is read as it stands, up to the next comma. That covers the hand-edit cases: a quote in the middle of a name, an opening quote that is never closed, and text after a closing quote. An empty quoted entry reads back as an empty name.

For the file, `LoadSettings` should read the text once and look up each key in that text. It should return `Failures`. A file that exists but cannot be read, or is larger than 1 MiB, produces one failure naming the ini path. In that case SavePath, LoadedChar and the table stay empty. No real settings file comes close to that size, and reading a huge one whole could exhaust memory. `SaveSettings` probably needs the same check, so that it reports the same failure and leaves the oversized file untouched. Otherwise the user's file would be replaced silently. Callers of `LoadSettings` also have to start handling the returned failures.

The boundary needs exact care. A file of exactly 1024 × 1024 bytes must still load, and one byte more must be refused. The failure's reason should mention "larger than 1 MiB" so the user understands why.

In the tests, I add split cases for a quoted name with a comma, doubled quotes, an empty quoted entry, and each malformed hand edit. A join case checks that only the names needing it are quoted. The full-table round trip gets a name with a comma and one with nested quotes. A new test writes a file at exactly 1 MiB and one byte over. It checks that the first loads cleanly, and that the second yields one failure, empty settings, the same failure from `SaveSettings`, and unchanged file contents.